The change-transmission and engine-bay modules are still placeholders that only log their calls. They should become real screens that the sample UI can draw and that have their own key lists, so these garage menu paths can run and be tested like the others.

Today the sample UI's `screens` function pulls in screen groups through `sample_flow_screens`, `sample_garage_screens` and `sample_save_screens`. `sample_ui_key_lists` merges the matching per-group key maps into its static map. `change_transmission` and `engine_bay` only exist as stubs in `PendingModules`, and each just calls `log_call`. I'll write them as a separate bay group with its own screens function and key-list function, the same way the garage and save groups are split out. Putting them inside the garage group would make that group larger and mix two concerns.

In the sample UI I only need to call the new screen function next to the others, before `ui.screen_table()`, and merge its key lists in the same loop pattern. The merge overwrites entries that already exist, so the bay screen numbers must not clash with the garage or save screens. Otherwise one group's key list quietly replaces another's. The stubs, their declarations and the `pending_register` assignments all go away. Tests should check that the bay screens show up in the screen table and that their key lists come back from `sample_ui_key_lists`.